Users have no way to share a library item with someone else through a link. The server should support creating share links, serving a page for someone who opens one, checking that the visitor is allowed to see the shared item, and cleaning up shares once they expire. That way, sharing does not require giving out full account access, and stale links do not pile up.

Right now appInit registers one set of command groups: mount, index, browse, hls, progressive, queue, playlist, file, subtitle, account, prefs and library. It fills in an ItemDoorHooks struct, where the doors dispatch stream and subtitle requests. It also sets up housekeeping hooks for totalDataBytes and trimVolumes. None of this covers sharing. The share logic itself probably lives in new share_commands, share_page and share_store modules, so this file only needs to wire them in. I include their headers and add shareCommands() to the registerCommands list next to the queue and playlist groups. I set doors.sharePage to vxValidateShareAccess so that item access coming through a share link is checked by the door layer and not by a separate HTTP handler. I call addShareTestCommands beside the other test registrations. I set housekeeping.expireShares to expireShares so that expiry runs on the existing housekeeping schedule and does not need its own timer.

The sharePage field on ItemDoorHooks and the expireShares field on HousekeepingHooks probably do not exist yet, so those structs and their callers still need a look. Their signatures have to match vxValidateShareAccess and expireShares. Tests should pin down several things. The share commands must be reachable once registered. A valid share grants access to its item, while an expired or unknown share is refused. A housekeeping pass must remove expired shares and leave active ones alone.